On Windows, every connection's wakeup currently costs a loopback UDP socket, and with it an ephemeral port and a socket on the machine. Under load this is a lot: many simultaneous clients, some of them slow or hostile, can exhaust those resources. The listening socket also uses a backlog of 5, so a burst of clients gets refused instead of queued. Waking a connection's wait, and waiting on a socket, should cost no extra sockets or ports. Bursts of clients should queue up to the system's limit. The same backlog change applies on Linux.

Right now `SocketWakeup` on Windows creates a UDP socket, binds it to the loopback address, and stores the port. `Wake` sets the `woken_` flag and then sends one datagram to itself. That datagram is never read, so the socket stays readable from then on. `WaitForSocket` adds this wake socket to the read set of a `select` call next to the real socket. When the wake socket could not be made, the wait runs in 50 ms slices and checks the flag between them. `Sleep` uses `select` on the wake socket alone. The result is one extra socket and one ephemeral port for every wakeup, which means one per connection. Separately, `listen` is called with a backlog of 5.

I want a wake that is not a socket. On Linux the eventfd already fills that role. On Windows `select` only accepts sockets, so a kernel event cannot go into the same set. I will create two kernel objects instead: a manual-reset event for the wake, and a `WSACreateEvent` readiness event. During a wait I tie the socket to the readiness event with `WSAEventSelect` and then call `WaitForMultipleObjects` on both events. Because the wake event is manual reset, once `Wake` sets it, every later wait and `Sleep` returns at once, just as the unread datagram did before. `Sleep` becomes a plain `WaitForSingleObject`. I considered keeping the UDP socket and only sharing it, but a wakeup belongs to one connection. An event costs no port, so it is the cleaner choice.

`WSAEventSelect` has some traps. It records only what happens after the call. Data already queued, a client already waiting on a listening socket, or send room that came back earlier may not be signalled, and Wine is particularly weak here. So before blocking, I do one zero-timeout `select` check on the socket. For reading I register `FD_READ | FD_ACCEPT`, for writing `FD_WRITE`, and in both cases also `FD_CLOSE`. That way a listening socket waits the same way a connection does. After the wait I call `WSAEnumNetworkEvents` to clear both the recorded events and the event object, so the next wait starts fresh. `WSAEventSelect` also puts the socket into non-blocking mode. The sockets are already non-blocking, but I should check that nothing relies on the association being undone. Each wait re-registers the socket with the same event, which replaces the earlier association.

The plain `select` path stays for callers that pass no wakeup, and for wakeups whose events could not be created. I am moving it into a helper, `SelectWait`, which slices at 50 ms only when a wakeup is present. If either event fails to create, the constructor closes the one that did succeed and leaves both handles invalid. The destructor closes each handle independently. The order of the return checks matters. The woken flag wins over readiness, `WAIT_OBJECT_0` (the readiness event) maps to Ready, a timeout maps to TimedOut, and anything else is Failed.

The header changes with this. `port_` goes away, a `readiness()` accessor and its member are added, and the comments need to describe the events. On both platforms the backlog becomes `SOMAXCONN`, so a burst of clients is queued. The listen comment in the header needs updating to match.

For tests, the hostile-client tests should run reliably under Wine. Opening thirty slow heads can take seconds there, so that test needs a longer head deadline and a give-up time derived from the deadline. The ceiling test needs heads that outlive the whole test, so that only the ceiling turns newcomers away. The bodies test should use smaller bodies, sent within the idle time, with the resident-memory bound reduced to match. A listening socket's wait must also wake for a client already queued before the wait began.